Configuration files are written by two paths: the window's Save and the code that builds a file without the window. Each has its own copy of the rule that replaces characters XML 1.0 cannot hold. They should share one rule so both paths write the same text and cannot drift apart.

Today `MainWindow::finish_configuration_save` passes each element through a file-local `xml_safe`. That function turns every character other than tab, LF, CR, 0x20 up to the surrogates, the surrogates themselves, and 0xE000 up to but not including 0xFFFE into U+FFFD. A second pass then replaces any surrogate that is not a high surrogate followed by a low one. The configuration-file code has its own `xml_safe` in an anonymous namespace, with a comment saying it does this "as the window does". `file_bytes` promises the file "as the window writes it", so that promise rests on two copies staying the same. Before I drop the window's copy I still need to check that both bodies really match.

I make the configuration-file version the shared one, because that code does not depend on the window. The window can include its header and call `configfile::xml_safe`. To do this I close the anonymous namespace before the function and reopen it after. I declare the function in the header, move the full explanation there, and add that a lone surrogate is handled too. Tests should cover these cases: tab, LF and CR kept; other control characters, 0xFFFE and 0xFFFF become U+FFFD; a valid surrogate pair survives; a lone low surrogate, and a high surrogate at the end of the text, are each replaced. A further test should pin down that the window's output still matches `file_bytes` for values that contain such characters.